On a display with a fractional scale factor such as 125%, 150% or 175%, some framed controls in the Qt dialog views lose one or more sides of their border. The bordered list boxes are the clearest case: a frame edge can land between two device pixels and come out too faint to see. The dialog then looks broken and the box's edges are unclear. Every framed control should show all four sides of its frame at these scales, as it does at 100%. The program test should catch a missing side on every page it already walks through.

Today CreateListBox leaves a bordered list box with the style's own frame and sets QFrame::NoFrame only when STYLE_BORDER is absent. The style draws that frame as thin lines. At a fractional device pixel ratio a one-pixel logical line can fall between two device pixels, and it gets spread or dropped, so one or more sides can vanish. The fix I want for the list box is a style-sheet border, a 1px solid line in palette(mid), used when STYLE_BORDER is set. A style-sheet border is painted as a filled area and not as a line, so it should hold up at any scale. I could try to adjust the frame shape or the line width instead, but those still go through the same line drawing and would probably fail in the same way. Other framed controls may need a similar change, and I still need to check them.

The bigger part is the test, because this kind of regression is invisible at scale 1. In the page loop, right after ExpectTidy and Photograph, I'll add ExpectFramed(host.WindowWidget(shown)). It renders the view into a QImage with its device pixel ratio set to 1.25, then 1.5, then 1.75. For each visible direct child it maps the widget's rectangle to device pixels.

For each side it samples the middle of that edge at offsets -1 through 2 and keeps the darkest qGray value. That allows for a line landing one pixel off in either direction because of rounding. The test expects each side's darkest value to be below 0xD8, and the message carries the accessible name and the scale so a failure points to the exact control.

Labels, sliders and group boxes get skipped, because they have no rectangular frame of their own worth checking this way. A group box's title also breaks its top edge. Only direct children are checked, so inner parts such as viewports or scroll bars don't produce false alarms. This needs QImage, plus algorithm and array for std::min and the four-side array.